Sessions with the claims board go wrong when text the board showed earlier is still waiting on the line. A menu that lists "ACTIVITY" can be taken as the answer to the command that picks from that menu, so the script moves on too early. Screen text from around the board's transfer announcement also reaches the file-transfer program and can corrupt the start of a transfer. Text the board sends before a command should answer nothing after that command, and a protocol program should only ever get what its peer program sent.

The header comment already says how the dialogue works. Scripts are built from WaitForText, WaitForAnyText, SendText and WaitALittle, and a text wait that times out ends the session. What it does not say is what happens to input that arrived before a wait. Today SendText only makes room in the output buffer, puts the text and pauses, so bytes the board sent before the command stay in the line's input. The next WaitForText can match them. That is how a menu listing "ACTIVITY" satisfies the wait that is meant to follow choosing it. StartSending and StartReceiving likewise hand the line to the transfer with the board's banner and announcement text still pending.

My fix is to clear pending input in SendText before putting the command, so each command starts a fresh reply window. For transfers I add a private DropScreenText, called at the top of StartSending and StartReceiving. It asks ScreenTextBeforeFrame from protocol_frames for how much of PendingInput comes before the protocol's first frame and discards only that much. Frame bytes that already arrived are kept for the program. I don't clear everything there, because the peer may already have started its handshake and losing those bytes would break it. Text that arrives early but after the last command must still be matched by the next wait, so I don't clear at wait time either. I'll extend the header comment to state these rules. I'll also give the SessionEnvironment members explicit empty initializers, so aggregate setups in tests don't trip missing-initializer warnings.

Tests should check three things. A match string sent before a SendText must not satisfy the wait after it. Text sent after the command must still match. Before a transfer, leading screen text is dropped but a frame that is already pending reaches the protocol program intact. I still need to check that ScreenTextBeforeFrame handles input that holds no frame at all.